Several test suites repeat the same setup in init and the same teardown in cleanup. Each one freezes the clock, forces the drives to fixed disks and clears the cached product name, then gives the clock and drives back. This duplication lets the suites drift apart. The station setup and release should be written once and shared, so every suite prepares and restores the same state.

Today init calls Horloge::fixer with 14/12/2026 at 09:00, TypeLecteur::fixer with Type::Fixe, and sAppNom().clear(). Cleanup resets the clock with an empty QDateTime and the drive type with std::nullopt. At least one other suite has the same lines. A fixed moment and fixed drives are needed because the text base is stamped with a date. Clearing the app name makes it be read again from the settings that init writes next.

I'll move both halves into the shared test fixture, next to demarrer. The setup takes the moment as a parameter, so each suite keeps its own date. The release does not touch sAppNom, because the old cleanup never did. Keeping it that way keeps the behaviour the same. The fixture now needs the includes for Horloge, LitAppNom and TypeLecteur. The order matters: the freeze has to come after preparerConcepteur in init, before the text base and settings are created. The release has to come before VERIFIER_DIALOGUES. The existing tests already pin this behaviour, so they should pass unchanged.